When a portrait picture or clip goes into the camera layout today, it is transposed, which is a reflection. Every orientation then shows it the opposite way round from a landscape picture, which is shown mirrored. So the eye the library calls "left" is one of the person's eyes for landscape input and the other eye for portrait input. Portrait input should give the same answer for the same person: the left eye is the person's own left whatever the shape of the input. Tools that report eye positions also need to give them in the picture's own pixels for portrait input, and rectangles must cover the same pixels.

At the moment `cameraLayoutOf` transposes a portrait picture with `cv::transpose` and then hands the result to `evenSides`, which cuts off an odd last row or column. The camera pixel at (x, y) is the picture's (y, x). That is a reflection across the diagonal, not a rotation. The orientation step then turns the camera frame and shows a landscape picture mirrored left to right, for example in orientation 4. A transposed portrait ends up un-mirrored instead, so left and right swap between the two shapes. The fix is a real quarter turn. A phone held upright lies on its side in just this way, so a counter-clockwise turn matches how a sensor delivers portrait frames, and it makes every orientation show a portrait picture as a mirror image, just as it shows a landscape one.

The order of the steps matters now. With a transpose, cutting before or after makes no difference. With `cv::ROTATE_90_COUNTERCLOCKWISE`, the picture's columns become camera rows counted from the bottom up. If I cut after turning, I would drop the picture's first column rather than its odd last one. So I make the sides even first and then turn. `cv::rotate` writes into a fresh Mat, which should give me the continuous frame the contract promises. The landscape path keeps its clone-when-not-continuous behaviour.

Callers that get eye points or rectangles in camera coordinates need a way back to picture pixels. With w as the picture's even width (`picture.width & ~1`), camera (column, row) is picture (w-1-row, column), and the inverse is (x, y) to (y, w-1-x). I'll write these as templates over the point type, so sub-pixel eye centres map as well as integer pixels, with pixel centres at integers. A landscape picture maps to itself. For a rectangle, the camera's top-left pixel lands on the picture rectangle's top-right, and the bottom-right pixel lands on its bottom-left. That gives x = w-1-(y+h-1), y = x, with width and height swapped. Odd widths are the edge case. The cut-off column must not shift the mapping, which is why the width is rounded down to even. The header comments that talk about transposing also need rewording. Any tool or engine code that currently swaps x and y by hand for portrait input probably needs to move to these mappings, and I still need to look at that.

The existing test checks three sample points against the old swap. I'll replace it with a walk over every camera pixel. Each pixel must equal the picture pixel that `cameraToPicture` names, and `pictureToCamera` must give back the same point. A separate test should pin down the turn itself on a 7-by-4 portrait with random pixels, where the odd height means the last row is cut. The camera frame should be 6 by 4. The picture's top row should read bottom-up in the camera's first column. Orientation 1 of the portrait should equal its even-sided picture flipped left to right, just as orientation 4 of a random landscape equals that landscape flipped.

For rectangles I'll use a 161-wide portrait so the odd column is in play. For a few rectangles, including a single pixel and one reaching near the edge, the mapped rectangle must equal the span of its two mapped corner pixels. The same rectangle on the landscape size must come back unchanged.